The screenshot tour of the tools screens misses two states. One is the tool-list editor refusing or handling a rename that contains special characters such as a slash. The other is the remote screen when its tool is not connected and the user presses the init button. Both should be captured so that every dialog these screens can show gets a documented, reviewable image.

This file registers tour stages for the "tools" area. The "edit-tool-list" stages open the editor with `Editor(s, 3, 0)` or `Editor(s, 3, 1)`, tap a row of `RegList`, feed text through `page->Keypad->OnSetString` and press `EnterKey`. I can reuse that pattern for a name with a slash, "Tail/gate", on row 0. That shows whatever the editor does with such input. Whether it refuses the name or sanitizes it still needs a look, so the state name stays neutral.

For the remote, I open `RemoteScreen(s, 0)` and mark the registered tool disconnected before tapping. Tool state is shared with other threads, so I take `regTools.mutex` around setting `ToolManager_GetRegTool(0)->state = 0`. I assume 0 means not connected, which is worth checking against the state enum. Then I touch the Tool tab and `InitButton` so the real handler raises its message, instead of opening a dialog directly as other files sometimes do. Driving the button keeps the capture honest. Each stage should produce exactly one stable dialog image under its state name.